Input today travels through the event loop and hosts as raw Win32-style messages with packed wParam/lParam integers. A resize packs its width and height into bit fields, and keys are bare numeric codes. This makes tests and host code hard to read and easy to get wrong. Input should instead be described by a typed kind with named fields, used the same way by every host, the loop and the tests.

At present every host hands input to EventLoop as a Message of message, wParam and lParam. EventLoop::handle turns a resize into a size by masking lParam with 0xFFFF and shifting it by 16. Tests build input as brace triples like {1, 0, 0} or through msg::pointParam. The Qt host also keeps a boxInput helper that maps a QEvent to a Message. I want an Event type that has an EventKind, a size field and a key field. Then a resize carries its size directly, and the filter can look at kind instead of comparing codes. I am replacing the type outright rather than adding conversions beside Message, because a second representation would keep the bit packing alive.

Every signature that names Message has to switch to Event: pumpInput, deliver, post, the box input handler, the filter, and the containers inside them. In HeadlessHost that means queueInput, pumpInput and the input_ deque. Tests should confirm three things. A resize hands the form its new size. The filter sees the key values 1, 2 and 3 in arrival order. Under a box, a Wheel event keeps the box open, and KeyDown ends the loop.